When the tests that list rows while another workstation writes fail, they say too little. The report gives only the number of rows shown, and sometimes the first code, so nobody can tell whether rows were listed twice, lost, or foreign. A failed read or a throwing action also stops the test, or leaves the set half-read, which hides the later checks. The failures should name the rows that are repeated, missing or unexpected, against both the list before the save and the list after it. The tests should also check that a failed read does not keep later saves from going through.

Today the case in EveryRowIsListedOnceWhateverIsSavedBetweenPages asserts `rs.allFetched()` with ASSERT_TRUE. A false result ends the test at that point, and the comparison with `before` and `after` never runs. When that comparison does run and fails, it prints only `shown.size()` and the first code. In TheConnectionGoesOnWhileAListIsBeingRead the streamed message is just the size. The per-case check there calls `c.act(rs)` bare, so a throw escapes the loop, and the final EXPECT_EQ dumps two whole QStringLists. With roughly hundreds of goods rows, that dump is hard to read.

I want one static helper in the fixture that takes the shown list and an expected list. It returns an empty std::string when they are equal. Otherwise it returns a summary: the two sizes, the expected codes that occur more than once, the codes that are expected but absent, and the codes present but not expected. Returning a std::string lets the EXPECT_EQ against "" print the summary directly on failure, and it streams into the other messages too. Because the test accepts either `before` or `after`, the message should show the difference from each, so a reader can see which snapshot the list was closer to. I considered comparing with sets, but sets would hide both duplicates and ordering. So I walk the lists and dedupe the output with `contains` checks, so each code is named once.

There is an edge case. If the lists hold the same codes in a different order, none of the three categories is filled. The helper still returns a non-empty string, since `shown != expected`, and its counts then read as equal with empty categories. That is enough to signal a pure ordering problem, and I won't add an order-specific report.

The ASSERT on `allFetched` becomes an EXPECT, followed by `rs.fetchAll()`, so whatever is left gets pulled in and the row comparison still says something useful. The bare `c.act(rs)` gets wrapped in EXPECT_NO_THROW, so one case that throws doesn't stop the other cases. The undo statements after each case still run either way, which keeps later cases clean.

AReadThatFailsSaysSoUntilOpenedAgain checks that the failed `fetchAll` throws DbError and leaves 149 rows loaded. Right after that, I add a save from the other side, an update to G300, before the transaction on `conn()`. This pins down that nothing left behind by the failed read, such as an open cursor or a lock, keeps other writers waiting. If it did, `save` would probably block or fail there. I should check how `save` behaves on a lock timeout, so the test fails rather than hangs.